When an operator resets a contestant's result while terminal writes for that entry are queued in the journal (for example, while the database is away), the reset can land out of order with those writes. A write that arrived before the reset could overwrite it, and one that arrived after could be lost. Resets need to take their place in the arrival order of the entry's writes, regardless of clock differences.

Today resetContestantResult takes m_rowLock, finds the changed row, calls m_mainDb->resetContestantResult, which stamps the history item with QDateTime::currentDateTime(), and updates the row. The terminal write journal knows nothing about this. So a start or result for the same entry that is still pending in the journal gets replayed with no idea whether it came before or after the reset. I want the reset to become a record in the terminal journal. I'll take a single stamp up front and pass it both to the journal (TerminalWrites::resetMade) and to a new MySqlConnection overload, so the history item and the journal record carry the same text. Later writes of the entry can then be judged against it.

The journal syncs to disk, so I register the reset before taking m_rowLock, not under it. I always call resetDone afterwards, even when the row isn't found or the database refuses the reset, so the entry's later writes aren't left waiting. A zero number means the journal refused the record, and resetDone ignores it. The old three-argument form stays and forwards with the current time. Tests should show that a write that arrived before the reset is refused once the history holds the stamp, and that a later one still goes through.